When a screen's layout file is missing, damaged, or lacks the buttons and panels the screen depends on, the game still builds the screen and shows it half-empty. The learner is left with no way on, and nothing records which file is at fault. Such a screen should be reported as a data fault that names the file. The rest of the program also needs a way to know the screen cannot be used, so that menus can leave an overlay out or disable the control that would open it.

Today each screen's constructor calls LoadFromFile with its layout path, and all but the physical menu's ignore the result. Later code then does FindWindow lookups that quietly return nothing. So a bad data file never surfaces. I'll give GameInterface a protected helper that loads the layout relative to the data folder. It also takes a list of window names the screen cannot work without: the controls the learner uses to move on, plus the window that shows what the screen is for. If the file can't be read, or any of those windows is absent, it reports a data fault with the joined path and the missing names, clears a private usable flag, and returns false. I considered having each screen check its own windows. Keeping the check in one place keeps the message uniform and avoids scattered checks.

A public IsUsable accessor lets owners react. The physical menu drops its language-select and confirm-box overlays when they're unusable. The online menu disables the launch button. Every screen constructor switches to the helper with its own needed list. A test should pin down three cases: an unreadable file, a layout missing one needed window (the fault text lists it), and a complete layout staying usable.